The tip-movement graph's settlement axis and the t-z curves' load-transfer axis need checks on the titles users actually see, not just on the raw captions. With SI metres, the tip-settlement axis should read "Settlement, m", with no units template's "(mm)" added. In English units, the t-z load-transfer axis should be in kips/ft^2, the plot data file's unit, not lbs/in^2. These titles appear in the desktop window and now also in pictures written by `torve plot`, so both should be pinned down.

In the SI uplift test, the tip graph is checked only through `yCaption`, which is the stored caption. The title a user sees is built by `yTitle()`, which can add a units suffix from a template. For the t-z curves that suffix is "(kN/m^2)" once `setUnits(2)` is called. A check on the caption alone would pass even if `yTitle()` added a stray "(mm)" to tip movements that the file already gives in metres. With `torve plot` drawing graphs to files, the rendered title is what counts. So I am switching the SI check to `yTitle()` and expecting exactly "Settlement, m".

The English-units case needs the same treatment. The project-tables test checks the t-z `yTitle()` only after switching to SI. I am adding a check before that switch, expecting "Unit Load Transfer, t (kips/ft^2)". If `yTitle()` currently produces something different, such as lbs/in^2 for the load transfer or an added "(mm)" for the tip settlement, the graph's units setup probably needs fixing so that it matches these expectations.